The player program does not bring up its display side at startup. The system palette is never initialised and the display engine never starts, so the engine's flush and damage hooks have nothing behind them. Pieces cannot learn that a presentation window exists, cannot place it, cannot apply their background colour and cannot drop a piece palette. At shutdown the palette, the screen planes and the background brush are left unfreed. The program should treat its main window as the stage, set all of this up in a fixed order, and free it cleanly on exit.

Startup in this file runs through the tables kInitSteps, kUiSteps and kReleaseSteps, plus a few hand-written start functions. start_pieces already fills in PieceHooks with main_window and request_quit, and start_engine fills in ExecHooks with close_requested. Nothing in startup touches the palette or the screen, so the pieces library's palette, background, placement and presence hooks keep whatever defaults piece_hooks() gives them. The engine also runs with no display engine behind its flush and damage hooks.

There is no separate presentation window. The main window is the stage, so placing the presentation only means handing app_main_window() to screen_set_window, and the placement hook ignores its int argument because window placement takes care of where the window goes. presentation_exists asks screen_window(). The background hook pushes pal_background_color() into dobj_set_background_color. palette_forget_piece goes straight to pal_forget_piece_palette. I call screen_init inside start_engine, right after engine_init, and not as a table step, so the display engine is up before exec_set_hooks runs. I add pal_init_system as a required init step after list_tables_init. On release, screen planes and the current palette are freed together under the step name pal_free_current, followed by dobj_free_background_brush. Both sit before clock_term and after app_sysmenu_term. Because the release name keeps the palette name while also freeing planes, the test's expected list reads naturally. The window procedure also has to change: WM_SIZE refreshes the stage rect, the palette messages go to the pal_* handlers, and app activation rebuilds the background brush.

The startup test compares the exact ordered step names. It needs "init pal_init_system" just before the ui steps, and "release pal_free_current" then "release dobj_free_background_brush" after app_sysmenu_term. A timed run with a wait icon should probably also check that the engine still paces and exits once the display engine is live.